Large zip entries, 4 MiB or more in either compressed or uncompressed size, are never decoded ahead today. Each one is decoded only in its turn, while the other workers sit idle, so archives with several big files extract far slower than they could. Large entries should be decoded ahead in parallel as small ones are, without holding them in memory. A damaged or cancelled large entry must still fail cleanly.

Right now Worth refuses any entry whose uncompressed or compressed size reaches LargeEntryBytes. The extractor then decodes that entry in its turn through TZAWriteBehind, so a run full of big files gets no parallel decoding at all. I can't hold those bytes in memory, but a worker can decode them straight into an unnamed file through a sink stream. I'll have Worth drop the size bound, add IsLarge, and mark the job Large. The sink should stop writing once the run stops, so that a cancel doesn't wait for a whole large file to be written. In the header I declare LargeAhead, which admits a large entry only when there is a pool and the disk has room; that is probably checked with statvfs. I also add largeJobs_ and largeBytes_, which count large work apart from queuedBytes_ so that large jobs don't consume the memory budget. DropFront and the other places that adjust queuedBytes_ probably need matching updates, which I still need to check.

On the extract side, a decoded result has to take priority over the large path, and DecodedAhead must be tried for large entries too. The LargeEntryBytes comment should describe both routes. For a test, I'll build an archive that alternates several large and small entries and corrupt one large entry midway. Then I check that the damaged entry fails and the rest extract intact.